When a package that belongs to a bundle is loaded, its list of installed files is not read if its header came from the bundle's image. Uninstalling or replacing such a package then leaves its files behind on flash. Bundle members should have their file lists loaded the same way standalone packages do.

Right now `loadEntry` calls `readMetaFiles` only when `package.version == 0`. That is the only path that reaches `readFilesFile`, and `readFilesFile` both fills `package.files` from the entry's "files" list and sets `isBundle` depending on whether that list exists. A bundle member whose header was already filled in from the bundle's image has a nonzero version, so it skips the whole meta read. Its entry still holds a files list, but nothing loads it. `files` stays empty, and an uninstall or a replacement has no paths to delete.

I could call `readFilesFile` in the else branch, but that would overwrite `isBundle` on a package whose header is already trusted. Instead I want to pull the file-list parsing out into a helper that reports whether the list existed. `readFilesFile` keeps its behaviour by setting `isBundle` from that result, and the nonzero-version path calls the helper and ignores the result. A missing list on that path changes nothing. The parsing is the same on both paths: empty lines are skipped and a leading '/' is added when it is absent. A test should load a bundle member with a nonzero version whose entry has a files list, and check that `files` is populated and `isBundle` is unchanged.